Some runs never come round within the hundred-cycle limit even though their lowest pressures have stopped falling. A pump just above the demand is one case. Today these runs are reported as not settled, and the design fails. Such runs should instead be judged on their worst cycle, so that sound designs pass.

At present `Follow` sets `options.maxCycles` to `kMaxCycles`, or to 1 for a single cycle. A run that neither repeats within that limit nor qualifies through the heat-exchange route ends with `settled` false. The only drift handling is `JudgeDrift`, which runs, unless the run chattered or came round with a period, when the run did not settle or settled before the gas forgot its start (`options.memory < memory`). A pump a hair above demand gets back to Pm only once in a long while, so it fails for a reason that does not match its behaviour. I will give the steady run a further allowance through `options.boundedCycles`: the smaller of `kBoundedCycles` and `DayCycles()`, so a run never covers more cycles than the working day holds. I also copy `run.bounded` into the outcome so the text can say which temperatures were judged this way. I keep the existing route rather than just raising `kMaxCycles`, because that would lengthen every run. A bounded run is finite evidence that the lows held, not proof that they hold for good, so a slow trend may still be hiding in it. For that reason bounded runs also go through `JudgeDrift`, unless they chattered or came round with a period. A test should pin down that the 20.01 pump comes round at cycle 520, passes, and is not flagged bounded.